The skin-weight test's reference model writes its vertex lines with bare integers, which is not how most exporters write them. The test should read the usual form, with six decimals per value and an explicit link count of 0, and still get the same weights.

In kReference today every vertex value is an integer, such as "0 0 10 0 0 0 1 0 0 1 5 1". The third vertex simply stops after v and has no link count at all. The reader has a shortcut, CertainlyWithoutLinks, for lines in the plain form where every value holds a decimal point. A line passes if its last two words both hold a point, or if v is followed by a link count of 0. With integer lines, no word holds a point. So that shortcut is probably never taken here, and only the word-by-word path is covered. I'm rewriting the three vertex lines in the exporter form rather than adding a separate fixture, so the existing expectations cover both paths with one model.

The third vertex gets an explicit trailing 0, which reaches the link-count-0 branch. The first two vertices end in a bone id, which has no point, followed by a weight such as 1.000000. They must fail the shortcut and fall back to the full parse. The test should still find the first vertex linked to the arm alone (id 5), even though its first field names the root. It should find arm and hand (5 and 7) blended 3 : 1, and the third vertex following the root. The shortcut looks only at the last 32 bytes before a line's end, and those bytes must be readable. It's worth checking that this holds for these longer lines inside the test string. I'm also updating the comment above kReference to describe the new form.